Video and audio playback are reached through two separate paths. The status bar keeps its own installable video reader, with a fallback to raw video hooks, apart from how transport commands reach the engines. Status display and playback control should read the current engine one way, so they agree and no second video path has to be kept up.

Right now the status bar source holds a file-static `g_video_provider` and exposes `SetVideoReadingsProvider` and `ReadVideo`. When no provider is installed, `ReadVideo` falls back to `GetVideoEngineOps()` position and length hooks, and the video then reads as stopped. Transport is moving to `CurrentPlaybackEngine()`, a per-mode engine with position, seek, play and a restart-on-previous flag. The video installer is dropping its hand-built `VideoEngineOps` table for `InstallVideoEngineOps()`. Once that happens, keeping this reader and its fallback means a second way to read video state, and it would depend on hooks that are going away.

So I take the provider, `ReadVideo` and the video_engine_ops include out of this file. The header's `VideoReadings` struct gives way to `PlaybackReadings` from the playback engine header, which callers fill in video mode. `BuildStatusBarTexts` itself stays as is. Whoever called `ReadVideo` or `SetVideoReadingsProvider` still needs a look and has to take readings from the engine instead. A test should pin that the status texts in video mode come out the same when built from engine readings: position, duration, playing or paused, and title.